Running a saved query that uses DISTINCT over a few thousand rows is slow. SQLite's own DISTINCT pushes every row through the JET collation in its temporary b-tree, and that accounts for a large part of the run's cost. I want the outermost DISTINCT, and the TOP that counts its rows, done more cheaply. The result must not change: the same rows, in the query's order, each the first of its equal set, with text equal as JET sees it and numbers equal as SQLite sees them. This needs a test that proves it.

The stored-query runner is gaining a way to defer a single SELECT's DISTINCT and TOP to the code that steps the rows. That code builds a key per row and keeps the row only if the key is new. The key treats NULL as one value and writes a whole double as the integer it equals, so 1.0 matches 1. Text is reduced through AppendJetEqualityKey, and blobs are kept byte for byte. The rule is that this drop must match what SQLite's DISTINCT drops when the text column is declared COLLATE JET. The other file already checks the text key against an oracle. What remains is to check the whole row against SQLite itself.

In the sqlite_select tests I add a table whose column a is COLLATE JET and whose column b has no type, filled so that each edge case shows up once. 'Roma' with 1 and 'ROMA' with 1.0 must collapse, but 'Roma' with the text '1' must stay apart. Two NULL rows collapse, while NULL with '' does not. 'roma' with 2 differs from 'Roma' only through b. 'Città' and 'CITTÀ' must collapse on case, but 'Citta' must stay because accents count. x'00' and x'0000' are different blobs, and two equal blobs collapse.

I step the rows in rowid order, feed each one to DistinctRows::IsNew, and record a (or "NULL") together with b's storage type. That pins down both which row of each set survives (the first) and which kinds are told apart. Finally I check that SELECT DISTINCT over the same table returns the same number of rows, so the hash and SQLite's b-tree cannot drift apart unnoticed. The test file needs the new distinct_rows.h include.